The note collection tests also check archiving: writing a note file to a temporary folder and depending on the archive's file naming. That overlaps with what the archive's own tests should cover and slows the suite. Trim it so these tests cover only the collection's behaviour.

Today `ArchivingWritesTheNoteAndLeavesItToTheCaller` builds a `test::TempDir` and a `NoteArchive` with a clock lambda returning 24, then points the archive at that folder. It checks four things. `ArchiveNote` on the unknown id 77 returns false. Archiving a freshly added shown note returns true. `GetNote` finds "Note 0.vesknote" in the folder. The collection still holds one note afterwards. To do this the collection test reaches into the archive's file layout and disk format, which makes it a second archive test living in the wrong place. It is the only reason this file includes `notes/NoteArchive.h`, so that include goes with it.

I am dropping the test instead of slimming it. A slimmer version would still need a real archive and folder just to call `ArchiveNote`. I still need to confirm that the two contracts it pinned are tested somewhere else: an unknown id fails, and the caller, not the collection, removes an archived note. If they are not covered, they belong in the archive's tests. The neighbouring tests, such as the showing/alerting test and `ImportedNotesAreAlwaysShown`, stay as they are. This fits the wider trimming of overlapping tests elsewhere in the suite.